The playlist list box keeps each song as a separate Qt list item. The item holds the shown name, the song's raw name bytes and its folder, the last two packed into custom data roles. So the song data lives inside per-row widget items, split across roles, with bounds checks and decoding spread over the list box code. I want the list to keep its songs in one store of its own that the view only reads from. Callers must see no difference: adding, reading and setting folders, selection, and user-only selection events all behave as today.

Right now ListWidget derives from QListWidget. ListBox::AddItem builds a QListWidgetItem from DisplayText(text), stores the raw bytes under kBytesRole (Qt::UserRole) and adds it. It catches std::bad_alloc and returns -1, and otherwise returns count() - 1. ItemText and ItemFolder go through a local ItemBytes helper that checks the index against count() and turns the role's QByteArray back into a Text. SetItemFolder writes kFolderRole after the same range check. So the list box's real data, the bytes callers pass in and get back, lives inside widget items, and the display conversion is tied to the moment of insertion.

I want the song data in a list model that the widget owns. ListWidget will derive from QListView, create a SongListModel with itself as parent, so Qt frees it, and call setModel on it. A Songs() accessor gives ListBox a reference. ListBox then becomes thin forwarding: ItemCount is rowCount(), ItemText and ItemFolder wrap Bytes and Folder in a Text, SetItemFolder calls SetFolder, and AddItem returns whatever Append returns. I could keep QListWidget and just tidy the role handling, but that leaves the data duplicated in item objects. A model lets the display text come from data() on demand and keeps one authoritative copy. The DisplayText include and the two role constants go away from this file. The conversion probably moves into the model.

The contracts the old code enforced now belong to the model, and I have to keep them. Bytes and Folder must return empty for an index below 0 or at or past the end, as ItemBytes did. SetFolder must ignore out-of-range indices. Append must return the new row, or -1 if allocation fails, since callers may rely on that -1. Because the model is a child QObject created in the constructor's initializer, it exists before setModel runs.

The view-side calls change with the base class. SetCurrentSelection still clamps to between -1 and the last row, now using rowCount() - 1. A negative index still clears the selection and the current index. A valid one goes through selectionModel()->setCurrentIndex with ClearAndSelect on Songs().index(index), which replaces setCurrentRow. In mousePressEvent, itemAt becomes indexAt(...).isValid(). The base calls in mousePressEvent and keyPressEvent move to QListView. SelectedRow stays as it is, but I need to check that its body uses nothing QListWidget-only, such as currentRow. The ItemHeight delegate also needs a look to confirm it still gets installed on the view.

In the header, QListWidget becomes QListView, the model header is included, and the private songs_ pointer is added. Elsewhere, the tests cast the list to QListWidget and locate rows with visualItemRect(item(row)). They need to cast to QListView and use visualRect(model()->index(row, 0)) instead. Other places that include QListWidget should switch their include, and I should search for any remaining QListWidget use.

The existing controls test that clicks the second row and presses Down should keep passing unchanged in substance. It pins down that ListItemSelected fires for the user's click and key with the right CurrentSelection, and that program calls to SetCurrentSelection stay silent. I would also check that ItemText returns the exact bytes passed to AddItem, not the display form. Folders set with SetItemFolder should read back, out-of-range reads should give empty text, and SetCurrentSelection with too large or negative indices should clamp as before.